Calling InsertRow while the contact table is being loaded resets the table bounds immediately, but AppendRow waits until the load finishes. The two operations open the same kind of pending row and should behave the same: during a load, bounds should be recomputed only once, at its end, whichever call opened the row. The two operations, and the edit-ending paths of Commit and Cancel, also carry near-identical copies of their logic, which is how they drifted apart. The file's private ASCII lowercasing helper should also give way to the project's shared ASCII text helpers.

Today InsertRow and AppendRow each open a pending row by hand. Both notify RowAboutToBeInserted at the chosen position, call OpenEmpty, set pendingPos, move the state to Inserting, reset the bounds, and then send RowInserted, CurrentRowChanged and StateChanged. They differ in only two places. InsertRow uses the current row, or 0 when current is negative. AppendRow uses CommittedCount. The second difference looks unintended: InsertRow calls ResetBounds unconditionally, while AppendRow skips it while loading is set. So an insert during a load recomputes bounds partway through and does the work before the load's end-of-load pass.

The cause is duplication, so I want the sequence written once, with the position passed in, in a private method on Impl. That method applies the `!loading` guard. The other option, keeping two bodies and just adding the guard to InsertRow, would fix today's bug but leave the same drift waiting to happen again. Inside the new method the notifications stay in their current order, so observers that depend on RowAboutToBeInserted coming before OpenEmpty, and on CurrentRowChanged coming before StateChanged, see no difference. The position is still worked out at the call site: clamped to 0 for InsertRow, CommittedCount for AppendRow. Both callers still run SettleRow inside an OperationScope first and log their own TableOperation afterwards, so the log entries remain distinct.

Commit and Cancel show the same pattern in their Editing branches. Each sets state to Browsing, clears changed, captures current, and notifies RowChanged and then StateChanged. The only real difference is that Commit packs the row and puts it into the slot first. I will move the shared tail into one method that ends the edit whether the values were kept or dropped, and call it from both. The pending-row paths of Commit and Cancel are different enough that I leave them alone.

The lowercasing helper in the anonymous namespace only maps A–Z and leaves every other byte unchanged. I will include the shared ASCII header and delete the local copy. Before relying on it, I still need to confirm that the shared function has the same name and the same ASCII-only behaviour, so that any comparisons or searches in this file that call it do not start folding non-ASCII bytes. If the name or signature differs, those call sites have to be updated.

Edge cases. When current is negative, InsertRow must still open at 0. AppendRow on an empty table opens at CommittedCount, which is 0. While loading, neither operation should touch the bounds, and I should check that the end-of-load path resets them, so that an insert made during a load is covered once the load completes. Outside a load, both operations keep resetting bounds as they do now.

Tests should pin down the following. An InsertRow made during a load leaves the bounds untouched until the load ends, and the bounds are correct afterwards. The observer callback order for InsertRow and AppendRow is unchanged, with the expected position, including position 0 when there is no current row. Committing an edit and cancelling an edit each produce RowChanged at the current row followed by StateChanged, and both leave the table in Browsing with changed cleared.